The test sources no longer follow one layout. Some lines run past the project's column limit, comment columns drift out of line, and brace-initialised case tables are packed in a different way from one table to the next. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test file for end-of-turn timing and command dispatch to match what the formatter produces, with no change to behaviour: the same cases, expectations and messages.

In this test file, the TurnCase table in EndTurn.WhatTimeBringsByTurnAndPlace has a trailing comment on its first row that runs past the line limit. Its other rows each sit on their own line, with the one comment among them padded to the same wide column as the first row's. The DispatchCase table in DispatchCommand.EveryKeyAnswersAndTimePasses packs two entries per line, with hand-aligned gaps that the formatter does not keep. The EXPECT_TRUE with its streamed diagnostic is also too long for one line. The cause is probably that the file was written by hand and never formatted. The same drift shows up in other test and source files, which are being brought in line together.

I will not hand-tune these lines to my own taste. I will apply the formatter's output exactly, because any manual layout just gets rewritten on the next run. The result looks odd in places. The formatter bin-packs the three short TurnCase rows onto one line. It wraps the long comment so that "68)" lands on its own comment line. It puts each DispatchCase entry on its own line, and it breaks the streamed message onto a continuation line. Since a formatter decides these, I accept them instead of fighting them with trailing commas or off-switches. The only small cost is the wrapped comment, and its meaning stays intact.

This is a whitespace-only change. No case values, key strings such as "L" or "<F1>", expected texts, or the food check of 99 change, and the catch for QuitRequested stays as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.